The kill-at-random test for backup and restore only ever starts from a healthy install database. It does not cover the case where start-up could not open the install file and a restore from the drive has to take that file's name. If the restoring process is killed partway through that restore, we need to know what is left: either the old unreadable file, byte for byte, or the complete restored database. It must never be a half-written mix, and the drive's copy must not be touched. Please add this scenario to the random-kill test.

Right now killedAtRandom_data builds four rows, backup and restore, each in delete and wal journal mode. The test body makes a live database with makeDatabase and then judges every trial through stateOf. It asks that the changed side be sound and that its content equal the old or the new version. The read-only side must also be sound and unchanged. Whenever the two sides match, it makes them differ again by running an insert through TempInstall::execute. All of that assumes the install file is a working SQLite database. That assumption is exactly what fails in the case I want to cover, where the install file cannot be opened at all.

I'll pass the new case through the existing journalMode column as a third value, "unreadable", and only for restore. A backup from a file that can't be read isn't the scenario in question. For that row the live file holds a fixed blob: the SQLite header text followed by 200000 bytes of filler. It looks like a database by name and header but won't open. I'll also swap the loop nesting so the rows come grouped by mode. That's cosmetic, and the row names keep the same "op-mode" form.

The core of the change is one notion of what a file holds. A small lambda, version, returns the literal "unreadable" when the file's bytes equal the blob exactly. Otherwise it returns the content of a sound database, or "unsound: " followed by the integrity message. The comparisons then become plain string equality, so a torn restore shows up as "holds neither version" instead of needing its own sound() check. I'll also print the first 80 characters of the offending value to make failures readable. I prefer this to adding a second code path for the unreadable row, because the trial loop, the leftover checks and the final clean-up run stay shared. The counters newData and oldData keep their meaning.

Making the sides differ needs the same treatment. An insert can't be run against the blob. A changeLive lambda runs the insert in the normal case. In the unreadable case it removes any -journal, -wal and -shm companions and rewrites the blob over the live file. After each restore that completes, the live side holds the drive's content, so rewriting the blob puts it back to unreadable. The warm-up runs, the per-trial reset and the final "last" run all go through changeLive. The install folder has to exist before I write the blob directly, so I'll call mkpath first. Previously makeDatabase probably created it, but I'm no longer sure it runs for this row.

One edge is the ".before-restore" safety copy. It used to have to be sound, but here it would legitimately be the unreadable blob. So I'll only require that version of it not start with "unsound". An exact copy of the blob passes. A truncated copy of the blob is not byte-equal, so it goes through stateOf and should report unsound, which is the right outcome. Whether stateOf gives a non-sound state rather than crashing on a file it can't open still needs a look. So does TempInstall::readAll, which I'm relying on to return the raw bytes.

The test should then pin down a few things for the new row. After any kill point, the live file is either byte-identical to the blob or is the drive's database. A run that isn't killed always ends with the drive's content and exit code 0. The stick is never changed. No companion or temporary files survive the final uninterrupted run.